The rules for the plan-experiment file live in the plan window's UI layer. These rules cover what each number in the file may be, the captions of the nine parameter rows, and the title mark that says rows 2..9 hold a perturber's coefficients. Because of this, the file cannot be loaded or checked without the window. The rules should belong with the plan state in the core layer, so the form and any other reader share one definition. Messages and the way titles are recognised must stay exactly as they are.

Form13's text header holds several things that are not really UI texts. One is kRowLabels, the row captions that Form10's whyNoFactorEntered indexes by p - 1. Another is kPrecessionBox, the name used when a refusal points at the "Прецессия, сек" box. The third is kCoefficientsMark with coefficientsMark and markedPerturber. markedPerturber scans a title for the mark for perturber 1, then 2, and returns 0 when neither appears. Command1_Click calls it on Main.TextLines[2] to decide whether the loaded levels are coefficients. Form13 itself also exposes static rowName, within, levelsBeyondRange and rowBoxNames, which wrap the range knowledge from Form13Ranges.h. All of these describe the file format and its values, not the window.

I am moving them out of form13text and out of Form13 into core/stat. The captions and value checks go under planrange, and the title mark goes under planexperiment. Keeping thin forwarding copies in the form header would leave two definitions that could drift apart, so I am deleting them. I am repointing the callers: rowsText goes to planrange::rowName, whyNoFactorEntered to planrange::kRowCaptions, readPlanBox takes planrange::ValueCheck, and Command1_Click uses planexperiment::markedPerturber. kPrecessionBox probably belongs with the range refusals, and I still need to confirm where its users end up. Any other include of Form13Ranges.h also needs a check.

Tests should pin down a few things. The captions must stay byte-identical, including the trailing space in "Betta, град ". markedPerturber must return 1, 2 or 0 for titles that carry each mark or none, and coefficientsMark must round-trip through it. The refusal texts must be unchanged.